When a player picks a list that has saved progress, the launcher asks whether to resume it. The answer is not tied to that list, though. It is applied to whatever title the list box shows when the player answers. If that text changes while the question is open, the drill can resume, restart or forget the progress of a different list, or fail as an unknown list. The list should be settled once, when the player starts it. The question, the forgetting of progress and the drill that opens should all be about that same list.

Today `Command1_Click` reads the typed title and finds its catalogue row. It passes the title to `askToResume`, which only remembers `askedBox`. When the answer arrives, `reprise_Click` reads `fichier(*box)->currentText()` again. It looks the title up a second time before forgetting progress, and then calls `startDrill(title, box, resume)`. That leads to `Form1::commencer` or `reprendre` by title, and `Form1::begin` resolves the title once more through `loadTitle` and `Catalogue::find`. The list is identified by text three or four times. The question is opened with `open()`, so nothing stops the combo text from changing before the answer. The row the question was about and the row acted on can then differ.

The cause is that the identity of the list lives in an editable widget, not in the row that was found. I want the row to be the identity from the first lookup onwards. `askedList` will hold the `ListRow*` instead of the box. `askToResume` will take its caption from `list.title`. Forgetting progress will use that row directly. On the training side, `Form1` needs `commencer` and `reprendre` overloads that take a `ListRow`, and `begin` should load via `loadFile(list.path(), ...)`. Resuming always has a row, so the title form of `reprendre` can go. The title form of `commencer` stays for the case where the typed title names no row. It should still report "Liste inconnue : " plus the title, so that text moves into a small `ListLoader` helper shared with `loadTitle`. The message then has one source.

`startDrill` sets the wait cursor, shows the window, hides it again with the load message on failure, and hides the launcher. Rather than give it a row pointer, a title and a resume flag, I pass a callable that does the loading against the form. Each caller then says exactly which entry point it uses, and the window handling stays in one place. The callable runs synchronously, so capturing locals by reference is fine. Holding a raw `ListRow*` across the question assumes catalogue rows outlive the dialog. They are probably static, but I should confirm this, since `drilledList` already relies on it.

Tests should pin down three things. First, with the question open, changing the combo text and then choosing "reprendre" resumes the asked list. Second, choosing to start afresh forgets only the asked list's progress. Third, an unknown typed title still fails with "Liste inconnue : <title>" and leaves the launcher shown. Cancelling, or an answer with no pending list, should do nothing.